The lesson import panel and the WAV recording panel both land in the same grid row as the other editing panels. When one stays open beside another panel, they collide in a single cell. Each should get its own row below the editing-panel row, so they can sit side by side without overlapping.

Right now LessonsMode::placePanel adds any panel it is given to row 1, column 0 of the work-area grid, unless the grid already holds it. That works for panels shown one at a time. It breaks for import_, which may stay open next to some of the other editing panels. Two visible widgets in one grid cell overlap. The recording panel has the same problem, and it is getting row 2 in RecordingService::openPanel. So I'm giving the import row 3, beneath it.

I'll keep the existing indexOf guard and only pick the row when I call addWidget: import_ goes to row 3, and everything else, like the settings panel, stays in row 1. A fixed row per panel is simpler than working out free rows at runtime.

I should check whether the grid gives empty rows any stretch or spacing. A test should open the import beside an editing panel and confirm the two occupy different rows.